In the element image window, a captioned 96x120 tile draws its 64x64 picture at 16 across and 21 down, and the icon test pins that spot. At that height the picture runs past the top of the caption's box, so the caption covers its lower edge. The picture should stay centred across but sit high enough to end just above the caption's box. The test should check the new spot, in both the sampled pixels and the reference image comparison, so the overlap cannot come back unnoticed.

Today the icon test builds its expected tile with ImageMagick. It lays the shadow and the frame on the background, puts the cropped element picture at the hard-coded geometry +16+21, then lays the overflow gloss on top. Two sampled points, "picture centre" at 48,53 and "picture, upper left" at 28,30, are that same offset plus 32,32 and 12,9. The water screenshot reads a 64x64 region at kBar + 300 + 16 and 100 + 21. So the picture's position is written in three places as bare numbers, and 21 puts the picture's bottom at 85. The caption's box starts at 77, which is 3 above where a picture centred with a 16 margin would end (64 + 16 − 3). The picture therefore reaches 8 pixels into the caption's box.

The wanted spot is 16 across, which is (96 − 64) / 2 and so unchanged, and 77 − 64 = 13 down, so the picture ends exactly where the caption's box begins. I'll make these two file-level constants next to kBar, with a comment that derives 77 from the 16 margin and the 3-pixel step. I'll use them everywhere the offset appears: the composite geometry, the two sample points (kept as the same +32,+32 and +12,+9 offsets into the picture) and the screenshot region. Pulling the numbers into one place keeps the expected composition, the probes and the screenshot from drifting apart. I'm keeping the sample offsets rather than choosing new points, so they still fall on the same parts of the picture.

The frame, card and gloss samples (3,60; 6,60; 10,10 and their ghost versions) are in the frame's margin and do not depend on the picture's position, so they stay as they are. The code that places the picture in the game's tile must produce the same 16,13; that likely needs a look. A related check on button captions lying clear of the picture's rim, elsewhere, probably depends on the same geometry.

The test should fix three things: the composed reference places the picture at 16,13; the centre and upper-left probes read picture pixels at their new coordinates; and the screenshot of the water icon at the shifted region matches the flattened crop.